When an output interval is shorter than the model timestep, the "Too Small!!!, Using default model timestep: … for <name>" warning is always written as one record, however long the name. The reference output writes the text, the step, " for " and the name as four items of one free-format write. There the name moves to a record of its own once it would push the line past 79 characters. Console output should match that wrapping so that runs can be compared line for line.

Today OUTFILEOPEN builds the warning by hand. It formats dtact with rio::listFieldDouble into a local buffer, joins it with the text, " for " and the name into one std::string, and passes that to rio::listWrite as a single item. The free-format record-length rule therefore never applies, and a long name such as "sediment parameter output" stays on the line. The fix is to pass the four pieces to listWrite as separate items and let it decide where the record breaks. The alternative the code suggests is to keep the hand-built string and measure its length myself. I avoid that because it would copy the writer's 79-character rule and its item separators into this function. The change also lets the manual buffer and copy go. The sign handling with copysign and the suppress-output branch stay as they are.

The existing test that uses "Concentration" at a 60 s step must change. The name would take the line past the 79-character limit, so the name now starts its own record and the test should count " Concentration" separately. A new test should cover both cases in one run at dtact 1200. A long name must wrap onto its own record after the " for " head. A short name like "map" must stay on the same record as the head. The test should also check that the head appears once.